When a phone list has entries that are not phone numbers, change_utf8 prints a command that extracts only the numbers, but never says what to do with the file it writes. When the list holds Big5 bytes, a separate note tells the user to re-save it as UTF-8, even though extract_phone_numbers already reads Big5. And if the list is itself named numbers.txt, the suggested "> numbers.txt" makes the shell empty the list before it is read. The advice should be one complete path: extract, then run change_utf8 again on the result, with an output file that cannot overwrite the list.

Today note_after_list, after the count of entries not named, writes two notes. First, if ill_formed_utf8_ found anything, it writes a note that the list holds bytes that are not UTF-8 and should be saved as UTF-8 or Unicode text. Then, when entries_not_phone_numbers_ is above zero, note_extraction_command writes "extract_phone_numbers %s > numbers.txt writes only its phone numbers, one a line". The re-save advice sends Big5 users to Notepad when the second program already reads Big5. The hint also stops halfway, and it hard-codes numbers.txt as the output. For a list named numbers.txt, that output destroys the input.

I'll drop the separate Big5 note and let note_extraction_command choose between two catalog strings. When ill-formed UTF-8 was found, the string names the cause and gives the command. Otherwise it gives the plain command. Both end with "then run change_utf8 again and type %s". Ill-formed bytes should only appear in entries that are not phone numbers, since phone numbers are ASCII, so the Big5 case should probably always reach this path. The header comment and the check_notes helper, which should become an else-if, need to agree with that.

I'll put the filling in a free function, extraction_advice, declared in the header, because other reasons probably want the same advice; the conversion tests already expect it for lists that are not plain text. It takes the list's filename via std::filesystem::path and picks phone_numbers.txt when that filename is numbers.txt, so a path like dir/numbers.txt is caught too. The template has three %s: the quoted shell word from shown_shell_word, then the output file twice. Translations of the old and new strings in the catalog will probably need a look. Tests should pin down the single combined Big5 note, the new hint ending, and the dir/numbers.txt row that writes phone_numbers.txt.